The SDL window layer cannot yet carry the play screen and the rest of the menu flow. The game needs several things it does not offer today. It must know when the window loses keyboard focus, so a level can pause. It must hide the system cursor in windowed mode when the game draws its own pointer. F12 should save a PNG screenshot of the frame, with no file overwriting another. The window should show the game's own icon. Vsync should be switchable. Start-up time should be measurable from the first frame shown. Tests need to tell scripted window events from real ones.

Today the window class tracks size, active and full screen, and it hides the cursor only in full screen. create_gl_window, kill_gl_window and toggle_fullscreen all tie SDL_ShowCursor to the fullscreen flag alone. swap() runs the driver hooks around SDL_GL_SwapWindow and nothing else. The new play screen draws its own pointer, so a public own_cursor flag, set before create_gl_window, has to join the fullscreen condition in all three places. Otherwise leaving full screen would bring the system cursor back over the game's own. It also means kill_gl_window should restore the cursor when either flag is set, not only in full screen.

For screenshots I don't read the framebuffer inside the key handler. At that point the back buffer holds nothing finished. Instead F12 only sets screenshot_due, and swap() captures right before SDL_GL_SwapWindow, when the frame is complete. An empty screenshot_folder turns the feature off. The file name comes from the local time, and a number is added when that name is already taken, so two shots in the same second survive. last_screenshot records the path for the log and for tests. swap() also counts swaps, and the first one fires after_first_swap once. That gives the menu flow a frame number for its log and a start-up measure without a separate timer. set_swap_interval reports false when there is no context or the driver refuses. set_icon takes RGBA rows top to bottom.

Focus is a public flag the event handler maintains. Scripted focus events from the test driver carry glw_scripted_window_event in data1, so a driven window can tell them apart from system ones. control_held reads a flag fed by key events, scripted ones included, rather than asking SDL. Tests should pin down that focus loss pauses a level, that a second screenshot in the same second gets a new name, and that the swap count and first-swap callback behave.